The table sources are formatted inconsistently. Some accessors sit on one line and others are expanded. Brace initialisers are spaced in some places and not in others. Constructor initialiser lists are inline in one place and split in another. Several statements run far past the line width everyone else keeps to. The standard includes are not in order.

This makes reviews noisy, because any edit also drags in reformatting. I want every table source file brought to one consistent formatting style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the code in this file and its siblings mixes several hand-applied styles. `buffer()` is a single long line holding a ternary, while `seekKey` is spread over four lines for a one-statement body. Brace initialisers appear as `RecordView{&fields, ...}` and `timespec ts{}`, with no inner spacing. `HeaderLock` has its member-initialiser constructor squeezed onto one line, and `Impl`'s constructor puts both initialisers after a single colon. The trailing comments on `recno`, `rec` and `edit` are padded into a column. `<ctime>` sits above `<algorithm>` instead of in order among the standard headers. A few calls are well past the usual width, for example the `fail(ErrorKind::RecordLocked, ...)` message and the `link.setRange(RecordView{...}, ...)` call.

The cause is simply that nothing enforces a style, so each edit followed its author's habit. The sensible fix is to run the formatter once over every table source with one configuration and accept whatever it produces. Hand-fixing the worst spots would only reset the clock. It would also leave the files in a state that the next automatic format would churn again.

The rules I want, judging by what the code already leans towards, are these. Break before the colon of constructor initialiser lists and put each initialiser on its own line with a leading comma. Put spaces inside brace initialiser lists. Use a single space before trailing comments and don't align them. Sort includes within a block. Wrap long argument lists with a continuation indent. Put each `case` label on its own line apart from its `return`. Short function bodies may stay on one line only when defined inside the class. That last rule explains an apparent contradiction. `seekKey` collapses to one line because it is defined in `Impl`, while out-of-class accessors like `Table::componentName` or `Databases::setFolder` expand to full brace blocks. `buffer()` expands too, because on one line it exceeds the width.

The one change that is not purely whitespace is moving `<ctime>` below `<cstring>`. Standard headers don't depend on include order, and `timespec` and `clock_gettime` are still declared before `stampDue` uses them, so this is harmless. I should still check that the sort doesn't cross the blank line into the Qt block or any project headers, where order could matter. Everything else is whitespace and line breaking, with no tokens changed. The same pass has to cover the other table translation units too: the accessors, the value and setter code with its switch over `Value::Type`, and the edit and locking code. Otherwise the style stays split across files. Those files carry the same `fail` messages and `RecordView` initialisers, and they should end up byte-for-byte in the same style as here.

I also need to watch the wrapped string literals. The formatter breaks the argument list, not the `QStringLiteral` text, so the messages "record %1 is being edited by another user" and "record %1 not in 1..%2" must stay exactly as they are. Anything that greps or compares error text keeps working.

For verification, the project should build without new warnings and the existing test suite should pass unchanged. There is no behavioural test to write, because behaviour does not change. The useful guard is an idempotence check: running the formatter again over the tree produces no further changes. That check should ideally run in CI so the style does not drift again. Comparing object files before and after is a cheap extra check that nothing but formatting moved, apart from debug line numbers.